The drag frame and the drop frame in TTableFrames each repaint the cached table and then lay pieces over it, and they do it with the same steps written out twice. DrawMotion and DrawDrop both compute the pieces' bounds, pick the part to repaint, record the moving bounds and the changed part, bind the window and repaint. A fix made in one copy can easily miss the other. Both paths should share that logic, and what they draw and when they draw must not change.

Right now DrawMotion and DrawDrop both do the same sequence. They call MovingBounds on the pieces and PartFor on that rectangle, store the bounds in m_movingWas and the part in m_changed, call BindFrame(window), and then call RepaintPart with a lambda. Besides the piece list, the only difference is the lambda body. DrawMotion calls DrawMoving with the moving list, and DrawDrop calls DrawSettled with the settled list. Each gets the part that was computed. DrawDrop also runs guards first: if settled is empty, or the TableSignature over settled does not match m_tableDigest, it returns false and draws nothing.

I'll pull the shared sequence into one private helper, LayOver. It takes the scene, the pieces whose bounds matter, the window, and a std::function that receives the part and draws the pieces there. I'm passing a callable because RepaintPart already takes one. The callers differ only in which draw routine runs and which piece list it uses, so a bool or an enum to choose between DrawMoving and DrawSettled would tie the helper to exactly two cases for no gain. Using a std::function means the header must make <functional> available, and I still need to check that it does. The declaration goes next to DrawMotion, with a comment explaining the part passed to the callback.

The behaviour should stay exactly the same. DrawDrop keeps its early checks before the shared step and still returns true afterwards. A test should confirm two things: a drag frame and a drop frame set the same m_movingWas and m_changed as before, and a drop whose table signature does not match still draws nothing and returns false.